The numeric counters on the main window do not behave the same way for screen-reader users. The hands-left counter sets its text every time it is updated, even when the value has not changed. The score and muggins counters on the peg board follow a different rule that lives only in that file. Every counter should work the same way. It should show its value, and a screen reader should hear it with its caption, like "Hands left: 3". A value that has not changed should not be set or announced again.

Right now `MainWindow::ShowHandsLeft` builds "Hands left: %1" and sets the accessible name only when it differs. It then calls `setText` on `handsLeft_` unconditionally. The peg board has its own `setCounter` in an anonymous namespace. That function returns early only when both the text and the name already match. Otherwise it sets both, so a change to one also resets the other to the same value. Two copies of the same idea have drifted apart, and neither guards each property on its own.

I'll move the helper into the shared UI utilities as `SetCounter`, next to `SetBackground` and `DesignRect`, and declare it in that header with the comment about captions. The new version compares the accessible name and the text separately and sets only what changed. It also builds the name by plain concatenation instead of `arg`, so a value can never be read as a placeholder. `ShowHandsLeft` shrinks to a single call with the caption "Hands left". The peg board's `Reset` and `Peg` call the shared function instead of the local one. Once `ShowHandsLeft` stops touching accessibility directly, the `QAccessible` include in the main window probably has no remaining use, so I'll drop it. While I'm there, `cribFrame_` is only used while building the lower part, so it becomes a local. The `QGroupBox` member and its forward declaration go away.

A test should check three things. First, `ShowHandsLeft(3)` leaves the label text "3" and the accessible name "Hands left: 3". Second, calling it again with the same count changes neither property. Third, the score and muggins labels still read "Score: N" and "Muggins: N" after `Reset` and `Peg`.